Stopping a large scan (Ctrl-C, or a caller's keep_going that returns false) is not honoured while the findings are put into report order. That ordering is one uninterruptible stable sort on one thread, so a report with a great many findings can sit unresponsive before anything is written. The sort should check for a stop as it goes, use the worker pool, and give the same order as today: path as shown, line, most severe first, kind ID, with ties kept in their original order. It also needs tests that pin this order and the stopping behaviour.

Today sort_items builds dense ranks for the file paths and takes the kind ranks it is given. It returns early if the items are already in order, which is common because the walk lists files in name order. Otherwise it calls std::stable_sort over the whole vector. It returns nothing and never sees keep_going, so once the sort starts, nothing can stop it until it ends. The same holds, less badly, for the serial loop in fingerprint_items that counts occurrences per line key. The write path in hand_over checks for signals only between pieces, and one large piece can take a long time to write.

My plan is to cut the items into fixed runs of 1<<15. Each run gets a stable_sort on the pool through in_parallel, which already takes keep_going. Then adjacent runs are merged pairwise, one round per doubling of the width, into a second buffer that is swapped back after each round. Each round is one more in_parallel call, so keep_going gets a chance to stop the work between rounds and during them. I rejected a parallel execution policy on std::stable_sort because it gives no way to stop. Checking in the comparator would be costly and would leave no clean way out. The merge keeps the order stable because std::merge takes equal items from its first range first, and the first range always holds the earlier items. sort_items now returns bool, false when told to stop. The header promises that the records may then be in any order.

Edge cases come from the bounds. Every index goes through a helper that clamps to count. A final pair with no second half then merges against an empty range, and a short last run sorts fine. Zero or one item, and input already in order, both return true before any pool work. The fingerprint loop should ask keep_going every 1<<15 items. hand_over should write in 1 MiB slices and retry after EINTR and short writes, checking for a signal before every slice except the first.

To test this directly I want a public sort_records in the report header. It takes FindingRecords, files and kinds, and probably wraps sort_items with the kind ranks. The test builds seeded random records over paths listed out of path order, with many records sharing their whole key. Each record's detail holds its original place. The expected order comes from std::stable_sort on a tuple of path, line, negated severity and kind ID.

I test sizes 0, 1 and 700, which fit in one run, then 40,000, a run and a bit, then 150,000, which needs several merge rounds. A second test uses a keep_going that says yes only the first time. It checks that sort_records returns false and was asked at least twice, which proves the sort keeps asking while it works.